UserRecord exposes its save-file path publicly only because tests read it. Game code has no reason to know where a profile lives on disk. The path should drop out of the public interface, and the tests that check file contents, renames and cleanup must keep working.

Today many tests call getPath() on a UserRecord to find the save file. They use it to read the file back, to count renames in the fake host, to drop the cached document, or to delete the file and its copies. Examples are the player file writer order test, the profile index tests, the shop basket test and the screen kit helpers. Because of these tests, getPath probably has to stay public, and that invites production code to depend on the on-disk layout. I plan to make getPath private. Tests will reach it through a small test-only access class, included from a header under the game's test folder, which the record befriends. Achievements gets the same treatment for getActivatedNames.

This option wins over a protected accessor plus a test subclass, because the tests work on the live instance from user() or UserRecord::current(), not on objects they build themselves. Every call site has to switch. Where the call was on a pointer from UserRecord::current(), the pointer now gets dereferenced into a reference. The behaviour of each test must not change. For example, the first-start test still expects the path "./Saves/713127305.dat", and the removal test still captures the path before switching profiles. I should also check that no non-test code still calls getPath.